The JACK MIDI throughput bench reports how long our code takes per process cycle, on the processor and in wall-clock time, and checks it against a 20 µs goal. Nothing in the report says what the machine itself adds to a realtime callback. Without that, a slow figure could mean our code is slow or the machine is noisy. I want the same run to also measure an empty process callback of another JACK client, the same way and over the same period. Its longest and 99.9th-percentile figures should print next to ours so the two can be compared directly.

Right now the bench keeps a single global vector of samples and an atomic counter. Enter and Leave are installed through SetJackProcessProbe around our code in the process cycle. Leave records the cycle number (jack_frame_time divided by kPeriodFrames), the wall-clock duration and the thread CPU duration. PerCycle then sums those per cycle and reports the longest value and the 99.9th percentile. There is already an idle client registered whose process callback, Idle, does nothing. That client is used to count server xruns and to provide the frame clock. So a second JACK client with a trivial callback is already running alongside ours for the whole run.

The missing piece is a baseline. Clock reads, cache misses, interrupts and scheduler jitter all land inside any callback, so our numbers cannot be read on their own. The cheapest honest baseline is to time that idle client's empty callback with the very same Enter/Leave pair. That includes the clock_gettime overhead itself, and it covers exactly the window in which our code is measured.

To get there, I turn the global sample storage into a small struct holding the entries and the count, with a helper that returns min(count, size). I make two instances, one for our code and one for the empty callback. Leave becomes a thin wrapper over a function that takes the destination. PerCycle takes the struct instead of a raw count. Another option would be a second standalone probe mechanism, or a mutex-guarded shared buffer. But both threads write to separate storage, each through its own relaxed fetch_add into preallocated memory, so nothing allocates or locks on the realtime thread. The entered timestamps are thread_local. The idle client's callback probably runs on a different JACK thread than ours, but even if it shared one, Enter and Leave are paired back to back within each callback, so they do not interleave.

Idle must only measure during the run, not during warm-up or afterwards, so I gate it on an atomic flag. The flag is set right after the probe is installed and cleared right after it is removed. The empty buffer gets the same size as ours, messages times two plus 1024. That is ample for one sample per cycle over the run, and overflow is already handled by the bounds check that drops extra samples. If the idle client somehow took no samples, PerCycle gets an empty set. That edge deserves a look in PerCycle's percentile code, though it was already reachable for our own samples.

The report gains a line with the empty callback's cycle count and its processor-time figures. The wall-clock line gains the empty callback's longest and 99.9th percentile. The per-message and cycle-count statistics keep using only our samples. Separately, the local IndexOf helper duplicates one the other benches are dropping, so I move it into the shared bench/midi/MidiBench.h header and include that header here.

A test should pin down a few things. The empty buffer must collect samples only while the flag is set. Its cycle count should be close to the number of cycles our samples span. Its figures should normally come out well below ours. Running the bench and checking that both lines print with sensible non-zero values is the practical check.